The run's options are kept in a scattered set of global variables, such as runFlags, recordFormat, keepGoing, timeLimit, minimumGivens and explainSteps. The option parser writes them and the solving code reads them from anywhere. The parallel solver is the clearest case: its worker threads read these globals directly, and its entry point takes a bare flags integer. It is hard to tell what a run depends on, and hard to run the solver with settings other than the process-wide ones. Each run's configuration should travel with the run. Behaviour on the command line must stay exactly the same.

In the parallel solver, readJob, solveJob, beginRecord and newWorker all read globals. recordFormat picks the output: 0 means boards, 'c' means CSV, 'j' means JSON. runFlags bits rfRedundancy and rfQuietSteps decide whether records carry chains and steps. keepGoing turns on per-question recovery. minimumGivens, timeLimit and explainSteps are copied into each worker's Solver. The pool itself holds only solveFlags, which the caller computes and passes through solveInParallel and newPool. So a thread's real inputs are half in the Pool and half in globals.

The parser and the sequential path are moving to a single settings object. Its fields are flags, recordFormat, keepGoing, timeLimit, minimumGivens, explainSteps, hintCells, hintValues and the generation fields. The parallel file has to follow, or it will not compile once the globals are gone. I will give Pool a const RunSettings pointer. solveInParallel and newPool will take a const RunSettings reference in place of the flags integer. newPool will derive solveFlags itself as settings.flags masked with rfSolveMask. That keeps the per-solve flag value in one place, and callers can no longer pass a mask that disagrees with the settings.

I considered copying every needed field into Pool, but that just rebuilds the settings struct field by field. A pointer is cheap. The settings outlive the pool because solveInParallel joins its workers before it returns, and the caller owns the settings for the whole run. The threads only read the settings, so sharing them needs no locking. The const reference makes that read-only use plain. I will still keep solveFlags as its own field, because each solve wants the masked value and there is no reason to mask it again per job.

Inside readJob and solveJob I will take a local const char recordFormat from the settings. The many existing tests of recordFormat then read the same as before, and the change stays narrow. The same logic that set recovery.silent, recovery.namesCell and recovery.utf8 under keepGoing now checks settings.keepGoing. beginRecord gains a settings parameter so it can compute withRedundancy and withSteps. fillSolveRecord gets its redundancy argument from settings.flags. newWorker sets wantSteps and wantChains in the outcome from the same expressions, so the outcome and the record cannot disagree.

The caller of solveInParallel, probably the sequential driver that now takes settings in solveInTurn, has to pass its settings object in place of the old flags. I still need to check that it no longer masks the flags itself. It also needs a look for any other spot that reads the removed globals. japaneseMode and languageDecided stay global, and the worker code here does not touch them. uerrdecidelanguage is still called before the threads start.

A test should run the same file with several threads and with one, under /Oj, /Oc and board output, with and without /K, and with the redundancy and quiet-steps flags. The output, step presence, chain presence and error records should match the single-thread run and the output from before this change. A time limit and a minimum-givens setting should still reach each worker, so a question below the minimum is rejected the same way under /J. /E should still give explained steps.